Maps made with other editors can contain object code 84 and the small stones 124 to 127. Our vocabulary does not treat these as trees and stones with proper names, so reading or inspecting such maps miscounts them. Code 84 should be a tree named TREE_UNKNOWN_7, and 124–127 should be stones RES_STONE_01 to RES_STONE_04. Code 128 and everything above it should still be reported as unknown.

As I read it, the ObjectType vocabulary covers trees from 68 to 80 and stones up to RES_STONE_13. The tests check names for TREE_OAK_1, RES_STONE_05 and RES_STONE_13. Codes 84 and 124–127 are probably not named today and fall outside isTree and isStone. Any map that uses them then loses trees and stones from whatever counts on those predicates. I would rather give these codes real entries in the vocabulary than special-case numbers inside isTree or isStone. That way name, isKnown and the predicates all agree from one source. The naming also fits: the stones run from 115 to 127, so 115–123 keep RES_STONE_05 to RES_STONE_13, and 124–127 become RES_STONE_01 to RES_STONE_04.

The edge I care about is the boundary. Trees are 68 to 80 plus 84, with 81–83 still not trees. Stones are exactly 115 to 127. isKnown must hold for every code below 128 and for none from 128 on, and 128 still prints in the unknown style as UNKNOWN_80. The test should sweep all 256 codes against those exact conditions, printing the code on failure, and spot-check the four names. Whatever in the inspector or generator counts trees and stones should probably be checked too, since the new codes now count there.